The tracking form fails silently in two places. When no program opens the new connection file, the user is told nothing. When connecting or probing the Tracking database fails, the message gives only the connection string, with no reason. Users cannot tell a wrong server from a wrong password or a missing table. Both cases should say what went wrong.

Today askToConfigureConnection calls m_options.launcher->OpenWithDesktop(path) and ignores what it returns. A desktop with no program for the .udl file leaves the user waiting for a window that never comes. I'll set the connection string first, then check the return value and show noProgramOpenedText(path) when it is false. The content display launcher gets the same treatment. In connectAndProbe, the catch discards the exception, so the text carries only the connection string and, when the database file is missing, the missingDatabaseText line. I'll catch it by name and append error.what() on a line of its own after "\r\n". The missing-file case still enables Create blank. The separate missingDatabaseText line goes away, since the exception's own words take its place. This is simpler than guessing the cause from state.

Tests should cover a few things. The no-program case should show the exact noProgramOpenedText for the udl file, with the connection string still set. The answer-No failure now only starts with the old text plus "\r\n", followed by a non-empty reason. The blank-database probe message should end with the database's own error message.